The frame runner hard-codes the alpha-source layout. It builds a table of 10 alpha stages and clamps any source code of 9 or more onto the last slot. The alpha stage template matches sources by bare numbers 0 to 8, and the AlphaSource enum sits in the blend settings header. These copies can drift apart when a source is added or renumbered. The wanted outcome is that the stage table, the clamping and the per-source arithmetic all follow one shared definition of the alpha sources.

Right now runFrame builds kStages from an integer sequence of 10. It maps flags.alphaSource with "< 9 ? source : 9", so slot 9 is the "any other code" stage, and that stage returns A unchanged. The source template in the pipeline compares its parameter to literals 0 through 8. The enum that gives those numbers meaning lives in blend_settings.h, and neither the runner nor the template refers to it. Adding a source would mean editing three places consistently, and nothing catches a mismatch. The fix is to move AlphaSource into its own header, alpha_sources.h. That header also exposes a source count and a mapping from a raw code to a stage index. The table size then becomes kAlphaSourceCount + 1, and the clamp becomes alphaStageOf(flags.alphaSource). I could keep the ternary and only replace 9 with the count, but the pipeline template also needs the same idea of a stage. One named mapping keeps the runner and the template in step.

The template then casts its Stage parameter to AlphaSource and compares against enumerators. The stage past the last source falls through to returning a. BlendSettings keeps alphaSource as a plain uint32_t, since the host can store any code, and its comment should say so. I am also switching the runner's include from mode_list.h to mode_table.h to match the other file. Tests should pin that every valid source still picks the same arithmetic as before. They should also check that codes equal to the count, above it, and at UINT32_MAX all land on the pass-through stage.